A day in the track lists is stored as a fake track entry. It has a made-up path and two day-only index fields that every real track also carries. We want rows, listings and the loaded record to tell tracks and days apart, with each type holding only what it actually needs.

Right now TrackEntry serves both a track file and a day. For a day, path holds a name that no file has, and firstTrack/endTrack sit on every track unused. The list model stores a TrackEntry per row, even though the row only ever formats the header figures and the average speed, via EntryRowTexts. I am pulling those two out into RowFigures. TrackEntry derives from it and keeps the path and the spare note groups. Days get their own entry type carrying the name and the track range. IEntryRows::InsertRow, EntryRowTexts and ShowEntryRow then take RowFigures, so a model can hold either kind of row without pretending a day is a track.

In this file the work is mechanical. InsertRow, ReplaceRow and the Row struct switch to RowFigures. Clamping the index, the dataChanged ranges and the tick kept on ReplaceRow all stay as they are. The interface changes ripple out to every IEntryRows implementation, including the printing, benchmark and recording ones. They also reach LoadedTrack and SetWindowControls, and probably anything that read the day's path as a name. Tests should pin down that the row texts are unchanged for both tracks and days, and that TracksOfRow still returns each day's tracks.